When a shown companion window is asked to get smaller, it should wait for the page to draw before shrinking. Today the check for whether a request is a shrink is made under the desktop's lock, and it makes GTK calls there, though the rule is that no window call happens under that lock. The check also divides the requested size by the scale factor and truncates. On a scaled display, a request that grows slightly in one direction can then be taken for a shrink, or the reverse. The decision should follow the exact requested size and happen without holding the lock.

Right now `GtkDesktop::apply` takes the lock and finds the pending entry. For a fresh request (`settled == 0`) that has a box, it then calls `shrinks_shown` and, when that holds, `window_settle_of`. `shrinks_shown` asks GTK whether the widget is mapped and reads its scale factor and allocated size, all while the lock is held. That breaks the rule of making no window call under the lock. The widget's mapped state and allocation are main-thread state, so they can be read before taking the lock without any loss.

The comparison itself is also off. It turns the requested physical size into logical size with `box.width / s`, clamped to at least 1, and compares that with the logical allocation. At scale 2, a requested width of 201 becomes 100. Against an allocation of 100, that looks unchanged when it is actually one pixel wider. If the height drops at the same time, the request counts as a shrink and a settle wait starts for a window that is not shrinking in both directions. The fix is to go the other way: multiply the allocation by the scale and compare in the request's physical pixels, where nothing is lost to rounding.

So I split the old helper into two. One reads the shown size: nothing for a null or unmapped widget, otherwise the allocation times the scale. The other is a pure test: no larger in both directions and smaller in at least one. In `apply` I look up the owning settle state and read the shown size before locking. I only read the size when a settle state exists, because without one the result is never used. Under the lock, the decision uses only these snapshots and the pending box. The rest stays as it is: a settle wait already under way still returns early, and waits are still numbered from `last_settle_`. I need `<utility>` for the pair.

Tests should cover these cases. At scale 2, an odd requested width one pixel over the current physical width, combined with a smaller height, must not start a wait. Equal sizes are not a shrink. A hidden window, or one with no settle state, applies at once. A real shrink in one direction still waits.